With many channels on screen, the display pass scales each channel's decoded frame one after another on the display thread. With 16 or so tiles this is slow and caps the frame rate. Frames decoded on the processor should be scaled in parallel, with output identical to scaling them one by one.

Today SoftwareDisplay::Pass walks the scene's channels and calls ScaleChannelFrame for each one in turn. It then uploads the scaled planes into the frame texture at the tile rect, if the frame was scaled and its size matches the target. The Direct3D pass does the same for frames that UploadFrame does not take. Each channel has its own scaler and decoder lock, so the work is independent and it is the serial loop that costs time. I want to split the pass in two. First I gather each channel's target size, matrix and tile. Then one call scales all of them on a small pool that includes the caller's thread. After that, the results are drawn in order. I keep a jobs vector as a member of SoftwareDisplay so it is reused and not reallocated each pass. The zoomed rect is now assigned while gathering rather than after scaling, which should not change the result.

Edge cases: a channel with no new frame must come back unscaled with its tile left alone. Every channel's frameDirty and framePending must be cleared, and every decoder lock released. A test scales several differently sized channels both ways, one of them not dirty. It checks that the planes match byte for byte and that the flags and locks are as described.